The test helper that reads a PDF's words through `pdftotext -bbox` and checks whether a text can be read from them has grown larger than it needs to be. It is hard to follow, and it does more work than it should: at every step of following a text it walks the words of every page, even though a text never leaves its page. I want it smaller and easier to read, and I want each step to look only at the current page's words. It must still find text that runs along a line or wraps onto the next one in the same column.

Today `HoldsText` strips the blanks from the target and builds a `Reader` over all the words. `Reader::From` then recurses. At each step it loops over every word in the document, skips those on another page, and tries the words that either continue the current line or sit just below it, overlapping the left..right span. A depth counter stops the recursion past 200. `PdfWords` drops everything when pdftotext exits non-zero. Otherwise it walks the output from one '<' to the next newline, counts lines that start with "<page " as page breaks, and matches word elements whose text may be empty.

The cost comes from scanning every word of every page at each step only to throw most of them away. The extra machinery, a struct, a `Continues` helper and a depth guard, makes it hard to see what the search is. `PdfWords` already appends words page after page, so all of a page's words sit next to each other. I can take that page's range once with `std::ranges::equal_range` on `PdfWord::page` and pass it down as a `std::span`. A single free function, `ReadOn`, then does the recursion. The page check disappears, and each step only looks at neighbours on the same page. Because this relies on the words being ordered by page, the header comment on `PdfWords` has to say so: page after page.

The depth guard existed mostly because an empty word matches at any offset, and the search could go round without moving forward. I make the word pattern require at least one character, `[^<]+`. Every step then moves `at` forward by at least one, so the recursion ends on its own, and the non-empty check and the counter can both go. The same-line and below conditions stay exactly as they are: the same thresholds relative to the height of the last word, and the same narrowing of left..right when reading down.

For parsing, I split the output on newlines and detect a page with `find("<page ")` anywhere on the line, so indentation doesn't matter. I also drop the exit-code check. A failed run probably leaves stdout empty, which gives an empty vector anyway, but that needs a look against `RunProcess`. A last line without a trailing newline is now skipped. That is harmless if pdftotext always ends on a newline after the closing tags, which I expect but haven't relied on elsewhere.

In `Unescaped` I keep the five XML entities and only the fi and fl ligatures. If a text checked in the tests ever shapes to ff, ffi or ffl, those entries would need to come back. The replacement loop now searches again from the point of replacement. That is fine for the ligatures and for most entities. I should make sure no checked text contains a literal entity-like sequence such as "&amp;amp;" that a second pass would collapse further.

Tests should pin down a few cases. A phrase laid out on one line is found, and so is one wrapped into the next line of the same cell. A phrase whose words lie on different pages, or in a column that doesn't overlap, is not found. A text that only appears on a later page is found, which checks the page ranges are taken from the right place.